The section-type test checks only that each type named in the built-types list has hooks and that every other type is still a placeholder. It never checks that a type's shape (its only_with setting, its count rules and their messages) reaches the engine's table the way the pure base copied it. A descriptor can be linked in with the wrong or empty shape and the test still passes. The list is now generated by the build from the descriptors it finds, so the failure messages that tell people to edit that file by hand are also misleading. The test should catch shape mismatches, and its messages should describe what actually went wrong.

TableHasFortyOneTypesInOrder reads the built names from types_built() and confirms each one resolves through section_type_find. For every table index it then compares section_type_is_placeholder(i) against whether the name is listed. The failure text still assumes someone keeps tests/unit/core/types_built.txt by hand. Since the file now comes from the descriptors the build discovers, I'll reword the messages. A listed type that is still a placeholder means its descriptor is not linked into the engine. An unlisted type that has hooks means the build found no descriptor for it.

The gap is the shape. SectionTypeTable[i].shape is what the engine uses, and SECTION_TYPE_SHAPES[i] is what the pure base holds. Nothing compares the two. Inside the same loop I'll compare only_with for every index, because placeholders should agree there too, probably both carrying a default. I'll compare the rules only when the type is listed, walking all SHAPE_RULES_MAX slots so that trailing empty rules count as well.

For each rule I'll check counts, min, max and also together in one assertion, tagged with the type name and rule index. Messages can be null, so I'll treat null as the empty string before EXPECT_STREQ. I'll use field-by-field compares rather than memcmp, because padding bytes could make a raw compare fail even when the values match. The existing find checks after the loop stay as they are.